At the end of each pass, the envelope code copies the pass's working state back whole: the settings, the stage's envelope state and the sidechain. That includes parts the pass never advances. I want each pass to write back only the state it actually moves, so nothing else gets overwritten. This should hold for both block and per-sample processing, and the audio output should stay the same.

In runEnvelopes, each pass works on local copies and then assigns them back over the shared objects wholesale. It does this for sharedSettings, for the stage through finish(), and for sharedSidechain. The per-sample processOne does the same: it builds a Pass, switches on linking only to call process, then calls finish(). That finish() always assigns the whole envelopes struct back. What actually moves differs by case. The settings only advance smoothedReleaseMs. An external sidechain moves nothing at all. A feedback sidechain moves all its levels, so a full copy is right there. With manual release and linked channels, only envelope[0] and envelope[1] change. So each sidechain and settings type should get its own carry-on step that takes from the pass copy exactly what moves.

finish needs the linking mode at compile time. That means processOne has to dispatch to a version templated on linking, not switch inside a single Pass. runEnvelopes then calls finish with the template keyword. The automatic-release path still writes the whole struct back and still finishes the release. A test should check that output is unchanged for all three linking modes and both release modes. It should also check that after a linked, manual-release pass, any envelope fields beyond the two envelopes and the settings other than smoothed release keep their prior values.